Every game engine has to be known to a central factory so the app can build the right engine from a game's identifier. The letter-change word game's engine has no such registration yet. It needs one, like all the other engines, so it can be created by id without a hand-written special case.

HarfDegistirMotoru currently ends with botKelimesi. Its source file exposes nothing the factory can use to build it. Across the engine sources, each file is getting a free function named motorKaydi_ followed by the game id. That function returns a MotorYapici produced by the motorYapici template. Engines that take a mode pass it as a constructor argument: ZarYarisiMotoru gets a string id, and SozMotoru gets a SozKip. The letter-change engine takes no mode, so it follows the plain form used by LudoMotoru and others. It returns motorYapici<HarfDegistirMotoru>(), and the file includes motor_fabrikasi.h.

I keep the registration inside the engine's own source file rather than in one central switch. That way each game carries its own hook. The exact id suffix needs checking against what the factory's table expects; I'm going with harf_degistir. A test should ask the factory for that id and check that it returns a HarfDegistirMotoru instance.